When lab-compare or perceptual-metrics gets the wrong number of arguments, it exits with 255 and prints nothing, so users get no hint about what went wrong. A wrong argument list should still exit 255 with nothing on standard output, but should print the usage line on standard error.

Today runSinglePairProgram handles "--help" and "--version" as the only argument. Any other argument list that is not exactly two paths ends in a silent 255. The tests say so directly: lab-compare's test is named "WrongArgumentCountExits255Silently", and the integrity test carries a comment about a silent 255. The help text already begins with the usage line. So when argc != 3, after the help and version checks, I print the help text up to its first newline to std::cerr and return 255. Deriving the line from the help text means it cannot drift from the help output. I make the check before the SIGPIPE and SIGXFSZ setup, because this path does no real work.

The edge cases are no arguments at all, "--help" with extra arguments, unknown flags such as "--bogus", and "-h". Each of these should give 255, empty standard output, and exactly the usage line on standard error. The tests should pin this down for both binaries. They should also check that "--help" leaves standard error empty, that "--version" prints the binary name plus TOOLKIT_VERSION, and that no For_fit.txt gets written. The header comment needs updating to describe the refusal.